Damaged or hostile audio files can hang or crash the stream parser instead of simply producing no audio. Examples include a CAF whose packet table claims an enormous count, a CAF with a non-finite sample rate, and WAV or AIFF heads whose chunk sizes wrap or run past the file. A seek that lands inside a WAV or AIFF head can do the same. AIFF through libav also keeps playing across a seek and spins on truncated files. Each of these files should end cleanly with whatever packets it really holds, or with an invalid-file error, and never loop, stall or crash.

Today the CAF reader trusts the desc chunk's raw double for the sample rate. It later multiplies that rate into a bit rate and casts the result to uint32_t. The only guard is sampleRate > 0, so an infinite rate passes and the cast is undefined. I reject any rate that std::isfinite refuses with UnsupportedDataFormat, right where the desc is decoded. I also compute the bit rate as a double first and keep it only when it fits in UINT32_MAX. A huge but finite rate then leaves the bit rate unset instead of overflowing.

readPacketTable takes its entry count straight from the chunk as a 64-bit number. When packets have both a fixed byte size and a fixed frame count, nothing else bounds the walk, so a count like 2^62 keeps it going. Such a format needs no table at all. I return early when bytesPerPacket and framesPerPacket are both nonzero. For variable packets every entry consumes at least one byte of the chunk, so the chunk's own length limits the walk. I still need to check that the loop really stops at the chunk end when the count claims more sizes than are present.

The GStreamer side is the bigger part. For WAV and AIFF, parse feeds the ChunkScanner and also pushes every buffer straight into the demuxer. wavparse and libav's AIFF demuxer therefore see damaged heads our own walk would reject, and some of those heads make them spin or crash. I keep the bytes back while in a holding state, feeding the scanner and appending to a held buffer. I hand the whole head over only once scanner_.dataOffset() is known. If the scanner reports damage, or the head grows past 8 MiB without reaching data, I return InvalidFile. A discontinuity while bytes are held also returns InvalidFile, because the head would then be incomplete. finish() returns quietly if we are still holding, since that file ended before any audio.

I also switch AIFF from avdemux_aiff to aiffparse, so AIFF works in place like WAV. libav's demuxer runs on its own task, keeps playing across a flush, and spins on cut files. In place, waitForEndOfStream no longer needs to sleep for kDemuxerDrainSeconds. Once the push has returned, the EOS has either come out or never will. So ElementDriver decides from the factory name whether the element runs its own thread, and returns the eos flag at once otherwise. I move the buffer creation into a pushBytes helper on the driver so the reader stops building GstBuffers itself.

Seeking needs one more guard: wavparse spins when a jump lands inside the head, one sample short of the data. On a discontinuity I compare the new offset_ with the scanner's data offset. If it falls before that point, I record how many bytes to drop in a skip count and move offset_ to the data start before flushing. Following pieces are trimmed by that skip count, and an empty remainder is pushed as nothing.

Tests should feed hand-built heads and count packets. The 2^62 fixed-size CAF table should still give all 400 packets. A pakt listing more sizes than it holds should give 2. WAV and AIFF chunks whose sizes wrap a 32-bit step should give 0 without hanging. An AIFC head running past the file, fed in small pieces with a jump back into the head, should end cleanly. An AIFF with an absurd channel count and rate should also end cleanly.